Several tests and a benchmark each build a temporary copy of the game's data folder with some files left out, and each does it with its own loop. The loops are near duplicates: clear a folder under the temp directory, create it, and link every regular file except the ones being left out. This repetition makes it easy for the copies to drift apart, and writing a new "game without file X" test means pasting the loop once more. There should be one shared way to make such a partial data folder.

In the start-up tests, AMissingDataFileIsNamedInTheError makes a folder under the temp directory without help.jpg, and SilentStartUpTest makes one without the .wav and .mid files. The benchmark's DataWithoutMusic drops .mid files. The end-to-end test drops help.jpg and orvane, but it builds its folder under its artefacts directory, not the temp directory. Every one of them uses the same steps: remove_all, create_directories, then a directory_iterator over ORVANE_DATA_DIR that symlinks each regular file the filter allows. The only real difference between them is which files get excluded.

I'm adding a shared test header with gametest::DataWithout(name, source, exclude). It takes a folder name, the source directory, and a predicate on the path. It rebuilds the folder in the temp directory, links in every regular file the predicate doesn't reject, and returns the path. A predicate fits better than an extension list or a name list, because some callers filter by filename and others by extension. Since the function returns the path, SilentStartUpTest no longer needs its dir member, and the benchmark can keep its function-level static cache around the returned string. The end-to-end test still copies the program into the folder after linking, so its predicate keeps excluding orvane. Moving that test's folder from artefacts to the temp directory means it needs a unique name, orvane_e2e_without_help, so it doesn't collide with the start-up test's orvane_missing_help.

The header has to be reachable from the e2e subfolder as well, which is why that test includes ../TestData.h. The build setup probably needs a look to confirm that include path resolves. Apart from that, the tests should behave as before: the missing help.jpg still gets named in the error, and the game still starts without its sound files.